The spreadsheet import tests still build their expected rows and titles from bare C string literals that are quietly converted to QString. That relies on implicit ASCII-to-QString conversion, which the rest of the test suite is moving away from, probably so the tests can be built with that conversion switched off. The expected values, including the accented title with "à", should be written as proper Unicode strings, and the tests should keep checking exactly the same rows, separators and titles as before, with no change in behaviour.

Today csvDialects_data fills its "rows" column with QStringList brace initialisers of plain char literals such as "Titolo|Autore" and "A|12,50", and knownIsbnIsSkipped compares the collected titles against a QStringList built the same way, including "Gi\u00E0 qui". Each of those elements only becomes a QString through the implicit const char* constructor, a runtime UTF-8 conversion that goes away once implicit casts from ASCII are disabled. The neighbouring test files are getting the same cleanup (QString("...") comparisons, setText with bare literals, QChar('0') as a fill character), so this file needs to follow or it will probably stop compiling under the stricter setting.

I am wrapping every such element in QStringLiteral rather than QString::fromUtf8 or QLatin1String. The tests already use QStringLiteral widely, for example for the "€ 12,50" rows elsewhere, so it keeps the style uniform, and it builds the string at compile time. QLatin1String would also work for the ASCII-only entries, but would mean mixing two forms inside one list, and the accented title is better as a real UTF-16 literal anyway.

The edge cases are in the escapes. The "doubled quotes" row expects "Il \"nome\"|a;b\r\nc"; inside QStringLiteral the escaped quotes and the CR LF stay the same characters, so the expectation is unchanged. "Gi\u00E0 qui" actually gets more robust: as a UTF-16 literal the universal character name maps straight to U+00E0, independent of how the narrow execution character set would have encoded it. Empty-cell rows like "A||" and "|B|" are just ASCII and need no special care. The QByteArray inputs and the char separators stay as they are, since a QByteArray from a char literal involves no QString conversion.

Wrapping makes several lines too long, so some newRow chains are reflowed with the input bytes and separator on one line and the expected list on the next. That is only formatting; the column order of data, separator and rows is the same. Outside this file the same sweep touches the other test sources, and anything else in this file that still feeds a bare literal into a QString parameter needs a look as well.

No new test is needed: the data rows and the expected title order ("Già qui", "Due", "Quattro", "Cinque") are the same values as before, so csvDialects and knownIsbnIsSkipped should pass exactly as they did. What pins the change down is that the file builds without implicit ASCII casts and the comparisons still match character for character, especially the accented title and the quoted CR LF row.